The command-line tool gives weak answers in several places. `check` does not notice when a program was saved as UTF-8 instead of Shift-JIS. Read as CP932, such a file can swallow a comment's closing ")" and produce misleading faults, when the real problem is that the text will arrive garbled at the machine. The `settings` table loses its column alignment when a port name is long or contains Japanese. A bad setting number gives a vague message. A send can wait forever on a control that never starts. A refused network connection and an RFC 2217 server that never confirms the line settings are not reported clearly. Each of these should give a plain Japanese message with the right exit status. Users should also be able to pass `--timeout` in seconds.

Today the CLI tests expect little. The usage cases only look for fragments such as "0は存在しません" and "（Connection refused）", so a message that never names the setting number, or never says who refused, still passes. The check cases cover Shift-JIS text and ASCII faults, but not a file saved as UTF-8. Nothing checks the `settings` table's layout, and nothing covers a network far end that accepts a connection and then stays silent.

For the UTF-8 case, the comment in the new check case names the failure. Decoded as CP932, "(工具)" can absorb the closing parenthesis, and the user then gets a parenthesis fault that is not the real problem. I want a single 変更 finding at the point where the file stops being valid Shift-JIS, line 2 column 8, saying the file is UTF-8 and should be re-saved. It should exit with status 1, like other findings. A single finding matters: a cascade of bogus faults after the first bad byte would bury the real message.

For the settings-number messages, I am tightening the expectations to the full phrase "通信設定番号 N は存在しません". One case compares the whole stderr, "quelvo-cli: 通信設定番号 99 は存在しません。(1〜12)\n". That pins the prefix, the valid range and the fact that the message sits on one line. `--timeout` needs two usage errors: 0 is rejected with "--timeout には 1 以上の秒数", and a non-number is rejected too. Both exit with status 2.

The network failures need a real peer, so I am adding a small `SilentServer` on the loopback interface. It binds to port 0 so the kernel picks a free one, accepts one client, writes a greeting, and then only reads until the client goes or it is told to stop. Its thread polls every 20 ms so the destructor can join it promptly, even when no client ever connects. With an empty greeting over tcp://, a send with `--timeout 1` must fail with status 1 and say the NC 機 did not start within 1 秒. With the greeting IAC DO COM-PORT (FF FD 2C) over rfc2217://, the server takes up the option but never confirms a setting. That must be a port error, status 3, mentioning "did not confirm". That second case passes no `--timeout`, so the confirmation wait probably has its own bound; I still need to check how long it is, so the test stays quick. The refused-connection case now expects "サーバーが接続を拒否しました" before the system text.

For the settings table, I am measuring columns in terminal cells, not bytes, because the heading "速度" and the ditto mark "〃" are wide characters. The test writes a long /dev/serial/by-id path as both ports of setting 1, and COM2/COM1 for setting 2. It then checks three things. Where the speed column starts on the header is where the long port ends plus two cells. Setting 1's receive column is "〃" because it matches the send port. Setting 2's COM1 is padded to the long port's width. This relies on a shared cell-width helper, `TerminalCells` in core/common, which the status table also needs.

The other edits belong with this: the worker status text turns Japanese, the status command's table gets the same cell-based alignment, and the spool lists refused entries. The new check case also means the Shift-JIS decoder must report where the text stops being Shift-JIS instead of falling back silently.